Peep path splines that a ride's data ask for more than once are bounded only by a separate budget for repeats. The coaster build's output limit does not count them at all. A small PeepPathSpline pair can therefore name one spline many times and make the build write far more than it read. When that happens, the refusal uses the "damaged pair" message, which is wrong. Every spline copy, repeats included, should count against the build's output limit. The check should run before anything is copied, and a refusal should say the output limit was reached, with the numbers.

Today `ErsterBeschaedigter` walks the wanted splines in copy order before anything is copied. It feeds each record to a `SplineEntnahme` that is built with the pair's size and an extra budget from `PeepSplineWiederholungBudget.Hoechstens(hilfe.Groesse())`. A first take of a record is paid from the pair's bytes. A repeat of the same entry is paid from that side budget. Any failure, whether a record outside the pair, a record claimed by two entries, too many bytes, or an exhausted repeat budget, comes back as one pointer and is reported as message 156. That has two problems. A run of repeats is not a damaged pair, so 156 misleads the user. And nothing ties the copies to what the build as a whole may emit. A pair can repeat a name in its name directory for 12 bytes per repeat, while each repeat produces a full record copy plus entries and relocations.

The cleaner bound is the build's output line, `Ausgabelinie`, which the rest of the coaster build already measures against. I want `PeepSplinesSchreiben` to take an optional `Ausgabelinie*`. The pair counts as read on it through `Gelesen(paar.Hilfsdateigroesse)`. When no line is given, the copy runs as a build of its own on a local line with input 0 and `BahnAusgabeBudget`. Then `SplineEntnahme` no longer needs a repeat budget. Its constructor takes a flag saying repeats are paid elsewhere, and in that case a repeat of the same entry is simply accepted in `Nehmen`. First takes still come from the pair's bytes, so the checks for damage and for two entries on one record stay as they are. I prefer this over growing the side budget, because one limit the user already sees is easier to explain than two.

The pre-check becomes `ErsteAbweisung` and returns which wish is refused and with which message. It adds up what each copy writes: the record's bytes plus a fixed extra for the name entry (12), the directory entry (20), up to 2 bytes of padding, and seven 4-byte relocations. The name string plus its terminating 0 is counted once per name entry, tracked in a set. After each copy it asks `linie.Haelt(ws, kopien)`. If the answer is no, that spline is refused with 157. The padding is an upper bound, so the estimate may refuse slightly early but never late.

There are a few edge cases. A wanted name the pair lacks still ends the walk without a verdict, so the copy reports it where it does today. The message fills `<E>` and `<H>` before `<Name>`, so a spline name that happens to contain a marker is not rewritten. Message 157 probably needs its text added with those three markers.

Elsewhere, the header's `SplineEntnahme` constructor and its comment change. The coaster build has to pass its line into `PeepSplinesSchreiben`. `Baubudget::PaarBytes` and `Datendateibytes` should delegate to the line's own measure so both agree. `PeepSplineWiederholungBudget` probably goes away, which needs a check for other users. The test helper needs a way to build a tight pair that stores a text once and gives a record a single directory entry, so that each repeat costs only 12 bytes.

Tests should pin several things. A tight pair whose repeats exceed the output line is refused with 157, with the expected numbers, and nothing is copied. Modest repeats now pass where the old side budget would have refused them. One record named by two entries, or a record reaching past the pair, still gives 156. The standalone path without a line uses `BahnAusgabeBudget`.